When a PO file comes back from a converter that dropped each entry's msgctxt, the reader keeps every entry with an empty FileName and no usable Key. Entries whose reference still names the entry should be recovered. Bytes that are not PO at all (XML, binary) should read as empty, not fail.

Today ReadPo splits the msgctxt into FileName and Key. If the split fails, it stores the whole context as Key and leaves FileName empty. A file from a tool like xliff2po, or a PO of ours that lost its contexts, has no msgctxt. Its entries then come back with nothing to match against. Their first "#:" reference still carries what I need. That is either the XLIFF id, percent-encoded in places, or "core.lrc:12". When there is no context, I read that reference. If it names a language file, I take FileName and also keep the line in a new read-only FileLine. Otherwise the reference becomes the Key, and FileName is derived from it.

libgettextpo keeps the tokens it discards on every syntax error. So I return early, with no entries, when the bytes contain no "msgid" at all. The header comment must state both behaviours. Tests should pin down both reference forms, the percent-decoding, and XML input coming back as an empty document.